The qor command-line tool can check, inspect, import, export and open a SQL shell on a database, but it cannot fix one. Users need a `repair` command so that a damaged database can be recovered from the same tool instead of being rebuilt by hand.

The tool's main function compares line->command with the known names: info, import, export and sql. Each one goes to its own handler, and anything that matches none of them falls through to QORCheckDatabase. So today "repair" would quietly run a check, which is misleading. Following the existing pattern, I'll add a QORRepairDatabase handler declared in its own header, which matches how the other commands are split into files. It takes the parsed line and std::cout like its siblings. That keeps errors flowing through the existing TQORToolFailure catch instead of needing a new error path.

The command-line parser probably also has to accept "repair" as a command name, along with any options it needs, and the usage text should list it. I'll check that. Tests should confirm that "repair" runs the repair path and not the default check, and that a failure during repair reaches the TQORToolFailure handler and gives a non-zero exit. They should also confirm the other commands still dispatch as before.